The cleaner view has a few visual inconsistencies. The "last clean" line in the history summary shows its date in the locale's short date-time format, while the "last scan" date in the header uses a "d MMM yyyy, time" style, so the two dates look different side by side. The "last scan" caption can wrap onto a second line in the narrow header box. While a scan is running, the disabled Scan button still shows the accent colour and white text, so it looks clickable. All three should look consistent and clear.

Today `lastScanDate()` builds its text inline. It converts the stored `QDateTime` to local time, formats the date with the pattern "d MMM yyyy", adds ", ", then adds the time in `QLocale::ShortFormat`. `updateSummary()`, however, formats `record.lastCleanDate` by passing the whole local date-time to `m_locale.toString` with `QLocale::ShortFormat`. That gives the locale's numeric short form. So the same view shows two dates in different styles. The fix is to have one way of formatting dates.

I'll pull the formatting out into a private const helper, `formatDate(const QDateTime &)`, declared in the header next to `lastScanDate()`. `lastScanDate()` becomes a one-line ternary that returns an empty `QString` when the record has no last scan date, as before. The history line calls the same helper. I prefer this to copying the pattern into `updateSummary()`, because any later change to the format then happens in one place. The "last clean" text keeps its layout of label, ": ", date, " · ", bytes; only the date part changes.

The caption comes from the `caption()` helper. It probably turns on word wrap, since otherwise there would be nothing to undo, and in the header's narrow column that lets "Last scan" break across two lines. I'll keep the returned `QLabel` and call `setWordWrap(false)` on it, not on every caption the helper makes. Other captions may rely on wrapping, so that still needs a look.

For the Scan button, the palette currently calls `setColor(role, colour)`, which sets every colour group, Disabled included. That is why the disabled button keeps the accent. I'll set `Button` and `ButtonText` only for the `Active` and `Inactive` groups. The Disabled group then keeps the style's defaults, and a short comment records why. Inactive has to be in the set, or the accent would disappear whenever the window loses focus.

The date helper has edge cases. It takes the value by const reference and converts it to local time itself, so callers need not convert first. The "last clean" line still only sets its text when `lastCleanDate` is present. For testing, I'd pin that both the last-scan label and the last-clean line render a known `QDateTime` with the same "d MMM yyyy, <short time>" text under a fixed locale such as C or en. An empty history should still give an empty last-scan string. I'd also check that the scan button's Disabled palette colours differ from the accent colour.